When a request record is settled as booked but its local detail row has been deleted, the message says only that nothing was found and the request stays pending. It gives no way forward. The operator should be told the row is gone and that settling it as "platform did not handle" closes the record without resending anything.

In SettleRequest, when the mark wrote nothing (written == stores::NothingMarked) and no other response is set, LastResponse says there is no unmarked detail for the item. It says the row may have been deleted or already marked, that the upload flag was not written, and that the request stays pending. The item is named by itemText, falling back to itemKey. The record stays open, but the operator is not told how to close it. The wording also blurs "already marked" with "deleted". The test description says a line that already holds its mark settles the record, so this branch is probably left with the case where the line is gone.

I am rewording that message only, not changing the flow. It now says the row is gone, so the flag has nowhere to go, and that settling as not handled closes the record and will not resend the item. I am not auto-closing the record, because an unconfirmed booking should stay the operator's decision. The test should pin down that a record whose row is gone stays open and that its message names the settling that closes it.